In the statistics dialog, a long player name in the name field runs past the space it has and gets clipped or spills into the layout. It should be cut short with an ellipsis so it fits. The full name should still be readable, for example on hover.

Right now SetTexts puts m_strPlayer straight into IDC_NAME with SetItemText. So a name wider than the control is shown raw, with nothing to mark that it was cut and no way to see the rest. I'll move this into a small private helper declared next to SetTexts. It looks up the control with GetDlgItem and returns early if the control is missing. It sets the tooltip to the full name, and it sets the text to fontMetrics().elidedText with Qt::ElideRight at the widget's current width. I could make the label wrap or grow, but that would push the dialog's layout around. Eliding keeps the row steady, and the tooltip holds the whole name.

One edge case: eliding uses width() at the moment SetTexts runs. If that runs before layout or before a resize, the width may be stale. It probably needs a look whether the text gets recomputed on a resize. A short name is returned unchanged. A test should check that a very long name comes out shorter than the original, ends with an ellipsis, and that the tooltip holds the full string.